Each test file keeps its own hand-written wait-until-condition loop, and these copies differ. The two-runs test's copy sleeps the thread without running the event loop. Some of its results are simply dropped, so a timed-out wait for the first or third run's "open request" line is only noticed indirectly, or not at all. I want every such wait in this test to use one shared, standard Qt way of polling with a time limit. Each wait whose outcome matters should fail visibly when it times out, with the captured stderr in the message, so failures are easier to read.

In this file the local `WaitUntil` template checks `Cond`, then sleeps with `QThread::msleep(50)` until the condition holds or the time runs out, and returns `Cond()` at the end. It never processes events, unlike the copies elsewhere that call `processEvents`. That works here only because the conditions do their own waiting, such as `First.waitForReadyRead(100)` or a local socket connect. It is still one more private variant to keep in step. Two calls also drop the return value. The wait for the first run's message is followed by a separate `EXPECT_TRUE(Err.contains(Expected))`. The wait for the third run's "other.png" has nothing checking it directly, and only the later `EXPECT_TRUE` on the full line catches the problem.

I'll use `QTest::qWaitFor`, which the other test files are moving to as well. It takes the same predicate and millisecond limit, returns the final result, and runs the event loop between checks, so behaviour should not get worse for these conditions. I'd rather not put a single shared `WaitUntil` in a common header. The Qt function already does this, and `<QTest>` is a cheap include, so I add it next to `<gtest/gtest.h>` and drop the stray blank line there.

For the first run I fold the separate check into the wait: `EXPECT_TRUE(QTest::qWaitFor(...)) << Err.toStdString()`. `Err` keeps collecting stderr inside the lambda, so the message still shows everything received. For the third run I wrap the wait in `EXPECT_TRUE` too. I keep the stricter line check after it, because the predicate only looks for "other.png" while the expectation needs the full path and newline. The socket-exists wait and the wait for the third run's own socket stay `ASSERT_TRUE`, because nothing afterwards makes sense without a listener. Both switch to `qWaitFor` with their current limits. Since `qWaitFor` runs events, the `QLocalSocket` made inside the predicate on each try is harmless. I should still check that nothing relied on the old loop never running events. The processes here are outside the event loop, so probably nothing does.

The tests themselves cover this. A successful run must still see the exact `open request:` bytes, including the non-UTF-8 name, from the first run. A missing message must now fail on the wait itself and print the stderr gathered so far. The limits stay as they are: 30000 ms for the socket and 20000 ms for the messages. The `<QElapsedTimer>` and `<QThread>` includes may no longer be needed here, and I'll check whether anything else still uses them before removing them.